When a PDF's name is not valid UTF-8 (a Latin-1 byte, or stray invalid bytes), pelmora-extract cannot read it if the path is given on the command line. The decoded argument no longer names the file, so the file is reported instead of read. Such files should be read like any other.

Right now main hands QCoreApplication::arguments() to ParseExtractCommandLine. Qt decodes argv as UTF-8 and puts U+FFFD in place of bytes it cannot decode, so a name like "caf\xe9.pdf" turns into text that no longer leads back to the file on disk. The folder walk is moving to PathFromNative and NativePath, which keep such bytes as U+DC00 plus the byte. The command line has to use the same mapping or it stays the odd one out. The fix belongs here, at the entry point. Cleaning up afterwards can't work because the lost bytes cannot be recovered from QStringList text.

So I'm building the list straight from argc and argv with a new CommandLineArguments helper that passes each argument through PathFromNative. ParseExtractCommandLine keeps its signature, and its comment should say it expects arguments in this form. Help and version output are unaffected. The hostile-files test should check that names with invalid UTF-8 and Latin-1 bytes are read and their addresses found, not reported as unreadable.